Context menus on the chart's boxes don't give every entry its own access letter. Entries shared with the menu bar, buttons or side panel can carry letters that clash there. Each entry should get a distinct letter for that showing, and the shared entries should get their own texts back when the menu closes. Tests need to check this and to choose entries by their letters.

The test helper CTestMenuPick today records each visible entry as its raw action text, with "-" for separators and "~" before disabled ones. Choose matches the raw text and triggers the entry by making it active and pressing Return. Once menus assign letters, the raw text carries "&" marks, so existing tests that pass plain texts would stop matching. I'll strip the mark with CmnWithoutMnemonicMark for both matching and the entries list, so those callers keep working. I'll keep the marked texts in a second list, lettered, so a test can verify every entry has a letter and that the letters are valid together.

Choose also gains an optional fByLetter. When it is set, the helper types the chosen entry's letter instead of pressing Return, which exercises the real access path. If the entry has no letter, it presses Escape, so the test fails visibly instead of hanging. The header comment has to say that "&&" stays as written.